The end-to-end test harness can only run the English build of the program. Every test folder gets that one executable, placed under a fixed name, so the Chinese-language build has no end-to-end coverage at all. Tests should be able to ask for a folder holding either language build, with English staying the default so existing tests are untouched. The program should sit in the folder under its executable's own file name, not a hard-coded one, so each build runs as it was built and tests can see which binary they launched.

Today TProgramFolder's constructor clears build/.../runs/<name> and calls PlaceProgram. That function hard-links VELMOT_PROGRAM into the folder under the constant kProgramName ("velmot200ind") and falls back to a copy when the link fails. TProgramProcess then rebuilds the same path from folder.Path() and kProgramName. So both the binary and its name are fixed in two places, and there is no way to choose the Chinese build. I assume the build exposes it as VELMOT_PROGRAM_ZH next to VELMOT_PROGRAM. That still needs checking in the build files, and both must be defined for this file to compile.

The fix has four parts. I add a TProgramBuild enum, English or Chinese, and give TProgramFolder an optional build argument that defaults to English. PlaceProgram picks the built path from the enum and places it as folder / built.filename(), then returns that path. The folder stores it in program_ and exposes it through Program(). TProgramProcess launches folder.Program() instead of recomputing a path, so the constant goes away and the name lives in one place. I could have kept the fixed name and only swapped the source. But the program finds its folder through the link's path, and a build's own file name may matter to it, so keeping the real file name is the cautious choice. It also makes it plain which binary is running.

Edge case: the two builds may share a file name or differ. Either way each folder holds one program, so nothing collides. The copy fallback keeps overwrite_existing, and remove_all runs first anyway. Existing callers compile unchanged because of the default argument. A test should create a Chinese folder, check that Program() has the Chinese binary's file name inside Path(), and run it through TProgramProcess. It should also confirm the English default still launches as before.